The corpus test for attachment columns in the 2007 ACE sample odbcLinkerTestV2007.accdb only checks that some attachment called Resource.png exists, is a png of 1375 bytes, and starts with the PNG signature. That misses most of the resources table. It has six attachments, and one of them is a compressed theme file with no extension. I want the test to pin every attachment by row key, with name, type and size matching what mdb-reader extracts, so that regressions in either the raw or the compressed path get caught.

The current test walks complex ids 1 through 15 and skips anything that is not `ComplexKind::kAttachment`. It checks every file named "Resource.png" in the first attachment column that has one, and asserts its type, its size of 1375 and its first eight bytes. Everything else in the table goes unchecked: the other pictures, a picture with a different size, and the extension-less compressed theme file. A bug in decompression, or rows landing under the wrong key, would pass silently. The test also stops after the column in which it finds a match, so later attachment columns are never looked at.

I'll drop the early exit and build a `std::map<int32_t, std::string>` keyed by the cell key. Each attachment appends "name|type|size" to its key's entry. At the end I compare the whole map against the expected table in a single `EXPECT_EQ`. An exact map comparison catches missing rows, extra rows, wrong keys and wrong sizes all at once. Checking each entry separately would not flag unexpected extras. The expected table has keys 2, 5, 8 and 18 holding the 1375-byte Resource.png, key 11 holding a 461-byte Resource.png, and key 137 holding "Theme1." with an empty type and 3075 bytes. That last row pins the edge case of a name with a trailing dot and an empty extension. It also covers the compressed data, whose decoded length must come out exactly right.

Concatenating strings per key means that if a cell ever held two files, they would show up merged and the comparison would fail visibly. That's acceptable here because each row holds one file. I keep the PNG signature check, but run it on every png entry and tag it with the key so a failure says which row broke. The test gets a new name and comment describing both the raw and the compressed cases.